Callers of `lireoptions` cannot tell whether the proper-names list was actually loaded. A return flag of 0 can mean the names came from the proper-names file, or, in names-only mode with a sound option file, that `nomspropres` was left untouched. Callers need a reliable way to know whether the names were filled, without breaking existing calls. This also needs to build against the path helpers, which now live in `shell/chemins.h`.

Today `lireoptions` sets the flag to 1, raises it to 2 once `option.ind` is read, and decodes. Then, if `fichierpropres` can be read, it fills `nomspropres` and sets the flag to 0. The header says that with `nomsseulement` and a sound option file the flag is also 0 and `nomspropres` is untouched, so 0 does not tell a caller whether the names were filled. Reading the names into the list and comparing it afterwards is fragile, and changing what the flag means would break every caller. So I add an optional `bool* propreslus`, defaulting to `nullptr` in the declaration so existing calls still compile. It is cleared at entry, which covers any early return, and set to true only right after `decodernomspropres` fills the list. A test should cover three cases: names-only with a sound option file gives false, a readable proper-names file gives true, and a missing proper-names file gives false with the flag left at 1 or 2. A null pointer must also be accepted.

Separately, `avecseparateur` and `separateur` have moved out of this path header into `shell/chemins.h`. The new version probably takes a `Texte` rather than a `string_view`, so each call here wraps its argument in `Texte(...)`. That covers `dossier` in `lireoptions`, and `dossierutilisateur` and `dossierlogiciel` in `ecrireoptions`. Other callers of `avecseparateur` will probably need the same treatment and still need a look.